In a batch run, PNG output picks up transparency, gamma, bit depth or palette left over from an earlier, unrelated image. Each conversion's output should carry only its own source image's ancillary data, while PNG-to-PNG conversion keeps preserving transparency and gamma.

Today one TPNGLoader lives for the whole run. It remembers the ancillary data of the last image it read: the transparent colour, gamma, bit depth and a truecolour image's palette. It writes that data into the next file it saves. For a single PNG-to-PNG conversion this is what preserves transparency and gamma. Across several conversions, though, the same object carries one image's chunks into another image's output. The cause is the shared lifetime, not the preservation itself.

I could reset the fields after every save. That is fragile: a read that never reaches a save, a failed save, or any new field that is not added to the reset would leak again. Instead, the registry should hand each conversion a fresh codec, so that state is scoped to one conversion by construction. The registry code still needs a look for any place that caches codec instances. The class comment also has to describe the new lifetime. A test should run two conversions in one session: first a PNG with transparency and gamma, then a non-PNG source saved as PNG. The second output should contain none of the first image's chunks, and the first output should still keep them.